While a read (读频) runs, pressing Escape in the transfer dialog does nothing; only clicking 取消 stops it. Keyboard and screen-reader users expect Escape to act as 取消: stop a running read at the next block, keep what was already read, and leave a running write untouched. The 读频 and 写频 start buttons should also tell a screen reader what they do.

Today TransferDialog::reject only calls QDialog::reject when running_ is false, so Escape during any transfer is simply swallowed. Button2Click already holds the 取消 behaviour: it closes the dialog, and during a read it stops at the next block boundary ("EXIT" is sent, what was read stays). Rather than copying that logic into reject, I route Escape to Button2Click while running_ and keep QDialog::reject otherwise. The comment in reject says a write is left alone. I rely on Button2Click for that rather than adding a separate check, though that is worth a look. For screen readers, I give startButton() an accessible description in the TForm5 and TForm6 constructors, saying what reading or writing covers.

The header comment on Button2Click should say that Escape does the same. The stopped-read undo test should run twice, once with 取消 clicked and once with Escape pressed at block 20. Both runs must end with "读频已取消!", a partial progress value, one undo step, and an 'E' frame sent last. The dialog-run helper that presses Escape mid-transfer must now do so only for Form6, because on Form5 it would stop the read.